Several lines in the source chooser code and the manager code run past the project's line-length limit. Examples are the one-line `if … return` in `ChooserPath` and long signatures like `ChooseSource`. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code is easier to read.

`ChooserPath` reads the chooser variable from the environment. If that value is missing or empty, it builds the path from `ManagerFolder()` and `kChooserProgram`. Its guard and return sit on one long line. `ChooseSource` has its whole parameter list on one line, and its declaration in the header has the same problem. The cause is only layout: these lines are wider than the column limit the rest of the code keeps to. I move the `return` onto its own indented line. I break the `ChooseSource` parameters after `names` and align the continuation under the opening parenthesis. This is what the formatter produces, so the next automatic run leaves it alone.

The declaration in the header has to be wrapped the same way so it stays consistent with the definition. The manager file has the same over-long lines, in the `Entry` and `UserSelect` signatures and the `FindByName` and `SourceCondition` returns. They get the same treatment. No logic changes. Existing tests should pass unchanged, and the main check is a clean build plus a formatter run that reports nothing.